The simulator keeps its own copy of the link timing figures: the default and maximum converter latency, the bits per byte, and the size of a command-and-reply exchange. It also hardcodes the baud rate in several places. These can drift from the shared link model the rest of the code uses. The simulator should time replies from the same single source of truth.

Today this file defines kDefaultLatencyMs, kMaxLatencyMs, kBitsPerByte and kBytesPerExchange locally. When it queues a reply, it computes the wire time as kBytesPerExchange × kBitsPerByte / baud in seconds. The shared link_model header already carries kBitsPerByte, kExchangeBytes (two 8-byte frames), kDefaultLatencyMs and a WireMs(bytes, baud) helper. The values match today. Still, two copies of the same physics will eventually disagree, and the simulator would then stop modelling what the driver-side code assumes. The only thing missing from link_model is the 255 ms ceiling, so I'm adding kMaxLatencyMs there and pulling both latency constants in with using-declarations.

For the wire time I call WireMs(kExchangeBytes, baud) and wrap the result as a milliseconds duration, since the helper returns milliseconds and the old code worked in seconds. Getting that unit wrong would scale every reply delay by 1000, so a test should pin the reply tick for a known baud. The reply should land on the tick after wire_free, as before. Separately, the hardcoded 19230 in the unit header and the bench should both come from vontrel::kBaudRate.